When the network cannot take OSC messages at once, the sender drops everything still waiting, silently. Messages should instead wait for the next send, and only the oldest should be lost once too many pile up. Losses should be counted and reported with --verbose.

Today the Windows flush() stops the flush timer and sends each waiting message with ::send. On WSAEWOULDBLOCK it breaks out and then clears m_waiting, so every message after the busy one is gone, and nothing counts them. Other errors are reported once through sayOnce and also end up cleared. WSAENOBUFS is not treated as busy at all. The Unix flush() has the same shape with sendmmsg. The fix is to split the platform part out. sendWaiting() sends from the first message and returns how many are done with, meaning sent, or failed for good and counted through countUnsent. It returns early at the index of the first message that met WSAEWOULDBLOCK or WSAENOBUFS. The shared flush() then erases only that many and restarts the timer for the rest. I need the return value because only the platform code knows where sending stopped.

queue() has to cap m_waiting at MaxWaiting by dropping and counting the oldest. Each message must be either received or counted, never both. On Unix, sendmmsg needs a guard for a count of zero, since a flush can now run with an empty list. The Unix-only test on a socketpair with a small send buffer should pin down that received plus unsent equals what was sent. It should also check that received samples come in order, with no duplicates, and that the last one arrives.